When the module disappears under an open port and later comes back under the same name, the user has to notice it, pick the port again in the chooser and press Open before anything works. That is tedious during a repeating command or after an unplug. The port should reopen by itself once the device returns, say so once in the log, and keep the log intact. A firmware update cut by the loss must not be resumed on its own. The "Reconnect" option should still let a user turn this off and keep the manual way.

Today the vanish test covers three cases: idle with the module killed, a firmware update, and a repeating command. In each one the module exits after its third command, the user sees a single loss and the port ends up closed. When a second module starts on the same link, the test calls choosePort on the link. For idle and firmware it then presses Open and checks that AT answers OK. For repeat it waits until the repetition has been answered again. So a manual re-pick and Open is the only way back, and the test fixes that behaviour in place.

I want reconnection to be the default. The test should wait until the port name equals the link and then, with reconnect on, simply wait for isOpen and never touch the chooser. With reconnect off, the user still has to press Open. The test then pins down that the chooser took the device back without help, because it waits on the port name before the Open click. I drive this through the existing "reconnect" action on the window, checking or unchecking it before the device vanishes. I am not adding a separate code path, because the window probably already exposes that action. I add one data row, idle with Reconnect off. A single idle row is enough to show the manual path still works, and repeating the firmware and repeat cases with the option off would add little.

The edge cases go into assertions. The "Reconnected to <link>" line must appear exactly once when reconnecting and never when the option is off, so the reconnect logic must not log on every poll. An interrupted update must not be resumed: the count of AT+FWWRITE lines in the whole log must equal the count already in the log before the device came back, and this check applies to every row. The repetition must still carry on by itself, with auto still set and the period at 100. The log must start with what it held before, and the count of "Serial port error:  " lines must stay the same, so reopening causes no new error entry.

In the window, the reconnect handling has to reopen without firing the firmware transfer again, and it still needs a look to make sure it respects the action's checked state. The header comment of the test file should mention the automatic reconnection, and say that it only happens while Reconnect is on.